Right now the station refuses to start when any one start-up setting is off. A workstation registry key that lacks a value the suite normally writes, a colour option that is not a number, or a card device that fails to set up ends the program with a "Failed to get data for…" error. None of these is needed to run the station. It should start with defaults in their place, show the user one warning that names each problem, and go on to sign-in. A missing data connection should still stop the program, as it does today.

Today `LoadWorkstationSettings` reads most values with plain `ReadString`, `ReadInteger` and `ReadBool`, and only a few go through `readIfPresent`. A missing value such as "Login Each Time" or "Cap Lock" throws out of the loader. The existing test, `AFailingStepEndsTheProgram`, pins down the result: `start()` returns null, one Error dialog starts with "Failed to get data for", and no running marker is written. The same thing happens when `InitializeCardDevice` throws, or when `GetAppOptionInteger` cannot convert a colour option. Each of these only affects how the screen looks, or the employee cards, so ending the whole station over them is out of proportion.

I could wrap the whole settings step in one catch and carry on. That would leave every value after the failing one unread, and the user would learn about only the first problem. I could also switch every read to `readIfPresent`. That hides the problem completely, and a station set up wrong would never say so. So I read each value on its own. When a value fails, its field keeps its default and the registry error message goes on a list. `LoadWorkstationSettings` and `LoadApplicationColors` return that list. A colour that is not a number falls back to its default, and the warning names the option and the text it holds. The card device call is guarded and reported under the device's name. `LoadSettings` gathers all of these into the findings' warnings, and `CheckRunningMarker` now returns a warning instead of throwing when the marker cannot be written.

Some edge cases need care. All the problems must reach the user as a single Warning dialog, not one box per value. That dialog starts with "The station started with default values in place of these:" followed by each line. Fields that were skipped must keep their start values: `ShowKeyboard` stays true, `CapLock` stays 0, and a colour falls back to its `kRed`-style default. A value that is present but of the wrong type should probably be treated the same as a missing one. The no-data-connection test stays as it is, because that failure still ends the program.

I replace the old test with two new ones. The first writes only "Name" to the workstation key and sets "Past Due Color" to "red" in the sample database. It then checks the following: `start()` returns a menu and sign-in starts; exactly one Warning dialog mentions 'Login Each Time', 'Cap Lock' and the quoted colour option; Name is "Host stand"; `gnPastDueColor` is 0xFF; and the marker file exists. That last check proves start-up got past the marker step. The test deletes the option row right after `start()` so other tests see a clean sample database, which is why `db/Query.h` is needed.

The second test turns on "Use Card Server" and stores a device "Pad 9". It makes the fixture's `initializeCardDevice` hook throw "COM9 does not answer", then checks that start-up goes on and that the dialog texts are exactly the combined message. The option is set back to false afterwards. The fixture probably needs that injectable hook, so I still need to check how it is wired up.